Several test suites each carry their own copies of the helpers that check whether a file exists and read or write a file's raw bytes. The copies disagree in name, return value and missing-file result. Tests should share one consistent set instead.

This file defines FileExists, WriteFileBytes and ReadFileBytes. ReadFileBytes reads the file in binary mode in 512-byte chunks and returns "<missing>" when it cannot open it. WriteFileBytes writes binary and returns nothing. The same trio exists inline in another support header, and ReadFileBytes is duplicated again elsewhere. The compaction tests use their own WriteBytes, which returns bool, and ReadBytes, which returns an empty string on a missing file. Their FileExists goes through fs::exists, where the others use GetFileAttributesA.

I am deleting these definitions here and in the header's declarations, and including one shared support header instead. Since callers will do ASSERT_TRUE on the write, the shared write has to report success. The open question is what a read of a missing file returns: "<missing>" or an empty string. I still need to check which callers depend on either. The WriteBytes and ReadBytes callers in the tests and the fuzzer get renamed. A test should pin down a byte-exact round trip with CR and LF intact, and the result of reading a missing file.